The comments in this platform header are long-winded. The header describes the layout property stream format, the stream record type, compile-time stream construction and the property table. Several comments restate the same thing in two or three sentences, and the usage example for building a stream sits in the file's opening comment, far from the function it illustrates. I want the comments tightened so the header is quicker to read. The documented format and behaviour must stay exactly as it is, and the example should sit next to the thing it shows. Nothing about how the code behaves should change.

The header opens with a comment on the stream format. It says records are a property name, a space and the value, packed with no header and no terminator, and encoded by the declared type: Int32 is 4 bytes big-endian, Boolean 1 byte, Color 3 bytes of red, green and blue, String a 4-byte big-endian count followed by the UTF-8 bytes. The comment then goes on with a multi-line example of BuildStream building a timer stream. Further down, the comment above BuildStream only says that MakeRecords is a captureless lambda returning a std::array<Record, N>, so the actual example sits far from its function. The Record, PropertyDef and Setter comments each spread one idea over two or three lines.

My approach is to compress wording only and touch no code. The format comment keeps every fact: the record shape, no header or terminator, each type's byte size and byte order, and the String length prefix. I drop the timer example from the top. The BuildStream comment becomes a one-line example using Record::Int32("Mode", 2), which still shows that the argument is a lambda returning a std::array of Records. I considered keeping both the top example and a pointer to it, but that duplicates things. The Record comment keeps the 0xRRGGBB packing for Color. The PropertyDef comment keeps the points about exact names, inherited properties, and setters acting like assignments. The clause saying the declared type decides the stream encoding goes, because the format comment already says so. The Setter comment keeps that using it on an object of another class raises; the exception type is now only implied by context.

Since only comments change, there is nothing new to test. The existing build and tests should pass unchanged, and I only need to check that no comment now claims anything the code does not do.